A `keep` statement in a registrar script (for example HKCR\CLSID) creates the key when it is missing but never removes it. When a registration made that shared parent in a fresh registry, the unregistration that empties it should remove it again. Otherwise a register-then-unregister round trip leaves an empty key behind.

Today the registrar goes through registry handles. It connects each hive with ConnectRegistry and uses CreateKey and DeleteRegistryTree, with a local IsEmptyKey built on EnumKey and EnumValue. A `keep` entry is created when missing and never removed. Nothing remembers whether the registration was the one that created it, and a registry handle has no place to hold that fact. So I am moving the registrar to work on the hive's RegistryKey tree directly. There I can add a `madeByRegistration` flag to RegistryKey that the registry calls never expose. I only set it when a registration creates the key, so a pre-existing CLSID key is never removed.

For this I need two hive helpers. One is RemoveSubkey(parent, id), which removes by the never-reused id so a re-created key is not confused with the old one. The other is IsEmptyKey(key, bootId), which counts values and live subkeys only, so stale volatile subkeys do not count. Probably the flag also has to survive the hive's storage, and that still needs a look. A test should register into a fresh registry, unregister, and see HKCR\CLSID gone. A second test should do the same with CLSID existing beforehand and see it stay.